Four dialogs (settings, harvest viewer, about box, time format) each carry their own copy of the same window-presence logic. On load it makes the window topmost and registers it as an own window. On close it guards against running twice, clears topmost and unregisters. Consolidate this so the behaviour lives in one place and cannot drift between dialogs.

Today SettingsDialog::OnLoad calls platform_.SetWindowPos with swp::kTopMost and swp::kZOrderOnly, then stores the index returned by app_.ownWindows.RegisterOwnWindow in registryIndex_. OnClose checks a closed_ flag so it runs once, resets the window to swp::kNoTopMost and calls UnregisterOwnWindow with that index. HarvestViewer and AboutBox have the same sequence behind an unloaded_ flag. TimeFormatDialog has it too, but it holds an OwnWindowRegistry& directly instead of going through AppState. Each copy keeps its own index and flag, so a fix to one would not reach the others.

I'll add a small member object in core/dialog_presence.h. It is built from the registry and the Platform, with Enter(handle) and an idempotent Leave(). It holds the handle, the index and the once-only flag. Each dialog then keeps platform_ only if it still uses it elsewhere. TimeFormatDialog drops ownWindows_ and its forward declaration. Tests should pin down four things: Enter sets topmost before registering, Leave undoes both, a second Leave does nothing, and Leave unregisters the exact index that Enter got back.